The test server offers no reusable way to send an oversized response body, so the body-cap test builds its own handlers inline. The streamed one sends the whole body in one write, and the announced one sends no body bytes at all. Tests need shared handlers that stream bodies of any size without building them whole, and that announce a length but send only part of it.

Today BodyIsCappedWhetherAnnouncedOrNot sets up two lambdas. The "/streamed" one joins the status line and a 5000-byte string and sends them in one write. The "/announced" one sends a header claiming Content-Length 1001, sends no body, and stalls. A body built whole does not scale to big sizes. An announced body with no bytes at all never tests the cap while data is actually arriving. I am adding two static TestServer helpers next to reply and declaring them in the header with comments.

stream_body writes the header, then sends 'x' in chunks of at most 1 MiB. It stops as soon as connection.write returns false, since the client may drop the connection once it reaches its cap. Otherwise it closes after the last chunk. A size of 0 skips the loop and just closes. announce_body sends four body bytes, "some", and stalls. For sizes under four it would send more than it announces, which the comment should make clear. I probably need to check that std::min's header is included. The test should still pin down that both paths come out capped.